When a client takes several race steps in quick succession, for example to catch up before the gate drop, its idea of the server's tick runs ahead of the server and stays ahead for good. The client's estimate of the server clock should follow real elapsed time, so it cannot drift ahead permanently.

Right now net_service adds one to latest_server_tick on every call once a tick has been heard, and take_clock only raises it when a message carries a larger tick. So any burst of services (the speed-up before the gate drop) pushes the estimate past the server. Because later messages can only raise it, the gap the frame timing is supposed to close gets frozen in. The fix is to remember the newest tick taken from a message and the time it arrived, in heard_server_tick and heard_server_time. Each service then estimates that tick plus the elapsed real time multiplied by TICKS_PER_SECOND.

I keep latest_server_tick monotonic by raising it only when the estimate is larger. A negative elapsed time adds nothing. take_clock records the heard pair only when a newer tick arrives, so a delayed older message changes nothing. reset_connection has to clear heard_server_tick along with latest_server_tick. The test should check that ten services at the same instant leave the tick unchanged and that one second later it has advanced by 128. It should also check that a late older tick is ignored and a newer one is adopted.